Several of the newer measurements in the 3D geometry tool have no exact counterpart. These are the area of a quadrilateral, the volume of a four-sided pyramid, the distance between two planes, the distance of a point from a triangle or quadrilateral, two points relative to a plane, and a plane's position relative to the axes. For these the exact evaluation does not know which elements to take and gives no exact value, so users only see decimal results. Where the inputs have exact coordinates, these measurements should produce exact values (fractions and roots) like the older ones. Statements given in words should stay words, not values.

Right now `Messelemente` maps each `TMessart` to the selected elements it needs, and `Gemessen` computes an exact value from them. Neither one has cases for FlaecheViereck, VolumenPyramide4, AbstandEbenen, PunktDreieck, PunktViereck, PunkteEbene or EbeneAchsen. So `Messelemente` falls through to an empty vector for all of them, and the exact side has nothing to work on. The decimal texts and solution paths for these kinds are being filled in alongside. The exact evaluation has to catch up, or these measurements will never show a fraction or a root.

The quadrilateral is the shared building block, so I start there. The decimal evaluation now has `ViereckAuswerten`, and I use it together with `ViereckPruefen` as a gate. A quadrilateral the decimal side rejects should get no exact value either. After that I take the four corners through `ausw.Punkt`. The tricky case is a quadrilateral that passes the tolerance check but is not exactly planar. The triple product of AB, AC and AD must be exactly zero, and if it is not, I return nothing rather than an exact number for a figure that is only roughly flat.

For the area I use n = AC × BD. For a planar quadrilateral, |n|/2 is the area, so the value is the root of n·n/4. That fits `Laenge` without any extra root handling.

The four-sided pyramid uses the same n. The volume is 1/3 · |n|/2 · |n·(S−A)|/|n|, which reduces to |n·(S−A)|/6. That is rational, so no root is needed. A zero volume means the apex lies in the base, and I would rather return nothing there than a misleading 0 VE. I also add `ExakteViereckmerkmale`, which tests for parallel sides, a right angle and equal side lengths in exact arithmetic. It probably serves the shape classification, and it has to agree with the exact corners, not with the decimal ones.

For two planes, I first take the cross product of the normals. If it is not exactly zero, the planes meet and the distance is exactly 0. Otherwise the distance is |n·(Q−P)|/√(n·n). I make n whole-numbered with `Ganzzahlig` first, so that `DurchWurzel` works on tidy numbers. If `DurchWurzel` fails I return nothing. Point-to-triangle and point-to-quadrilateral both become the distance from the carrying plane. The normal is AB × AC for the triangle and the diagonal cross product for the quadrilateral. That keeps the code for both in one branch with the same `DurchWurzel` step. PunkteEbene and EbeneAchsen answer in words, not with a single number, so `Gemessen` explicitly returns nothing for them. They still get elements in `Messelemente`, two points and a plane, and one plane, so the solution paths can use them.

Tests should check the following. A unit square has exact area 1. A skewed planar quadrilateral has the exact area that the diagonals give. A quadrilateral lifted slightly out of its plane, but within tolerance, has no exact value. A pyramid with a square base of side 2 and height 3 has volume 4. An apex lying in the base gives no value. Parallel planes with normal (1,2,2) that are 3 apart give exactly 3. Intersecting planes give 0. A point above a triangle and above a quadrilateral gives the expected root. PunkteEbene and EbeneAchsen give no value.